Post-processing a set of wave files analyses every block and ignores the trigger settings, unlike live acquisition. When triggering is enabled on a channel that has a file open, post-processing should analyse only at trigger events found in that file. It should also refuse to start when more than one open file is calibrated as tachometer data.

Today StartPostProcess checks the composite channels and that some file is open, and then PostProcessStep runs every channel's next block. The driver's own header comment says triggering is not computed there yet. So a user with triggering enabled gets every block processed, not just the triggered ones. I'll have the step run a trigger search first whenever the trigger is enabled and its channel's file is open. The search has three outcomes. If it finds an event, the files are at the event and processing continues. If it finds nothing, every open file moves forward one hop times its decimation ratio, the toolbar and status bar refresh, and the step ends. If the prompt is refused or cancelled, or the search runs past the end, the step ends there too.

To know where the search reads from, I keep a search frame for the trigger channel's file. I seed it from that file's position at start. I also keep a force flag so the next searched piece can be taken as an event, and I clear it when nothing is found. At start I reset the trigger and capture state and the latest tachometer value. I count the files calibrated as tachometer data and stop with a message if there are two or more. Tests should check that each file moves by its own decimated hop when nothing is found, and that two tachometer files block the start.